Filling a dataset from a SQLite query is slow. Most of the time goes into reading each column of each fetched row separately through the statement, with one virtual call per column. Rows should be read faster, with values and bytes identical to what the per-column accessors return today.

Right now TQuery::AddFetchedRow walks the columns and calls ColumnKindOf on the SqliteStatement for each one. It then calls ColumnInteger, ColumnReal, ColumnText or ColumnBlob, so every non-null cell costs at least two virtual calls plus the driver work behind them. I want the statement interface to gain one call that fills a caller-provided span with the whole current row. Each entry holds a kind, an integer, a real and a byte span, and the text and blob bytes stay valid only until the next Step or Reset. The concrete Statement can then read each cell once through sqlite3_column_value. TQuery keeps a reusable vector of values so it does not allocate per row. Its header has to include the connection header, because a forward declaration of SqliteStatement is no longer enough.

Edge cases: a span whose size differs from the column count should throw EDatabaseError. An empty text or blob may come back with a null pointer, and that should give an empty span. A test should compare the whole-row read against the per-column accessors for integer, real, text, blob and null, including a literal real column, and should check that a wrong-size span throws.